The end-to-end test for the timed test run only proves that the window opened, closed and logged its stopping line. It does not show whether the full window actually worked: a shell that never started, or a kernel that never reached its prompt, would still pass. The test run should report what became of the first shell when it stops. The end-to-end test should check that the shell ran the system's Python and was ready. It should also check that closing left the per-user command history behind.

Today testrunTimerCallback waits until the elapsed seconds exceed _limit, stops the timer and prints the stopping-after text. The end-to-end test starts the executable with a fresh home and checks three things: the "command server is not running" output, the callback and stopping line in the log, and that closing wrote config.nold and created the tools folder. None of that touches the shell stack. A broken broker or kernel would therefore go unnoticed.

I want the callback to print the state of the current shell just before the stopping line. I can reach it through app().shells and getCurrentShell(). Either can be missing, so I guard both and print "none" instead of crashing. The test then looks for "First shell: Ready" in the output. Reading the state at the moment of stopping is simpler than adding a separate signal or log hook. It also covers the whole chain in one observable string. The exact state text "Ready" comes from PythonShell::state(), and that still needs a look to confirm.

The test cannot rely on whatever shell a fresh home would pick up by default. So it first writes a user config, .config/ruva/config.nold, whose shellConfigs2 lists one Python shell with exe /usr/bin/python3 and gui 'None'. Making the folder and opening the file are asserted so that setup failures show up clearly. This makes the test depend on /usr/bin/python3 existing on the test machine. I also add a check that command_history.py exists under .local/share/ruva, which a shell that really ran should probably leave there.